The chart view passes on only a single open and close time for the market day. It says nothing about the individual trading sections, such as a midday break or a night session that runs past midnight. The chart needs the day's sections in session order so it can lay out time correctly. When section data can't be fetched, stale sections must not linger.

Today GetMarketInfo asks the backend for market status and then for the section times. It reduces the CSectionTimes table to one day span through BoundsOfSections and stores only openSeconds and closeSeconds in m_CurrentData before PushCurrentData. The gaps between sections are lost. The plan is to give m_CurrentData a sections list, filled by a helper beside BoundsOfSections. That helper walks the table in order and stops at the same point BoundsOfSections does: at a section ending at midnight, counting it when it is the first section, or at the end of the table. This way the bounds and the section list agree, and I'd rather share that rule than re-derive the boundaries in the view.

Edge cases: the list must be cleared on every path. That covers a failed status call, where we fall back to kDefaultOpen/kDefaultClose, and a failed section call. Otherwise a previous symbol's sections would survive next to default bounds. A night section may end after midnight, so consumers must not assume start is less than end. Tests should pin down the section count, matching BoundsOfSections for the midnight cases, and should check that the list is empty on both failure paths.